When duel sides take turns in a block, each slice first has to pull the caches back from whichever side ran before it, and that refill costs about one copy of the frame's bytes. Today a slice's length is a fixed count of the slowest side's frames. When frames are cheap, for example 1920x1080 without a draw, that count leaves too little time to absorb the refill, and the comparison between paths gets skewed. Slice length should scale with that refill cost, so cheap-frame cases are measured as fairly as long standalone runs.

Right now caseSeconds gives each case a time of at least half of options.seconds, otherwise duelSlices times sliceFrames (32) times the slowest side's warm-up frame time. That is capped at options.seconds and at the case's share of blockSeconds. A slice starts by retaking the caches from the previous side, which costs roughly one memcpy of the frame. At 1920x1080 with no draw, a frame costs little more than that copy, so a short slice is mostly refill. The comment already records that slices of about ten frames left the OpenGL paths 5–8 % behind Vulkan's mapped image. The real quantity to measure against is that copy cost, not a frame count.

I'm basing a slice's length on whichever is larger: one slowest frame, or sliceCopies (32) copies of any side's frame at memcpy's rate. DuelSide gets a copySeconds field that defaults to 0 when unknown. runBlock fills it from ceilingBytes over memcpyBytesPerSecond, but only when the result has a positive rate. With a draw, or at 256x256, a single frame is already longer than one copy, so those cases now get slices of fewer than 32 frames. I could have scaled sliceFrames up instead, but that would stretch cases where frames are already long relative to the refill and eat into the block budget. Taking the maximum avoids that, and the blockSeconds share still caps everything. A side with copySeconds of 0 adds nothing, so the result falls back to one slowest frame.

A test should check three things. First, when copySeconds is large and frames are short, the case time grows toward duelSlices × 32 × copySeconds, still bounded by options.seconds and the block share. Second, when frames are long, the slowest frame dominates. Third, when all copySeconds are 0, the time is duelSlices × slowest frame.